During a backtest, a chart feed keeps every row it has ever written. Its memory therefore grows with the length of the run, even though a viewer only ever looks at the newest N rows of its widest view. On long backtests this can add up to a lot of memory. The chart should keep only the rows its widest view reaches, plus the chunk being written. When a later view asks for a wider window than any before, the older rows it now reaches should be filled in again from the tick source, so the view still shows a complete history.

Right now `ChartFeed::AddView` records the view width and writes the view. `TickChartFeed::ApplyTick` and `KlineChartFeed::ApplyTick` (when a bar opens) append rows to `writer_`. Nothing ever gives rows back, so the column store keeps growing. The writer can already release rows before a given id, and a store test for that should show a released chunk staying alive while a `SerialWindow` still reads it. The feed only has to tell the writer how far back it needs rows.

I will track `kept_width_` in `ChartFeed` as the widest view seen so far. After every new row, and when a view is added, the feed releases the rows before `LastId() - kept_width_ + 1`. Before the first view, `kept_width_` is 0 and nothing is released, because a view added later may want any amount of history. I am tying this to the widest view rather than to each view's own width. That keeps the rule to a single number, and the narrower views fall inside the same range anyway. Calling the release right after `AppendRow` in each subclass means the hook lives in the feed. Each subclass forwards a private `ReleaseRowsBefore` to its own writer.

A wider view arriving later is the awkward case: the rows it needs are already gone. I will add a virtual `RestoreRows(ticks, recorded, now, width)`. The tick feed rereads a tick history, and the kline feed rereads a bar history with a fresh `BarBuilder` on the same grid, so the live builder is not disturbed. These rows are only valid if the history ends at the same tick the chart holds. So I write them only when `history.last_index == newest_tick_`. A shared helper lines the history's newest row up with `writer.LastId()`. It skips negative ids and skips rows that are still written, so live data is never overwritten. The caller probably compares the new width against `KeptWidth()` and calls `RestoreRows` before `AddView`. That caller code, and whether the tick source needs a cheaper price lookup to reread history, still needs a look.

Tests should pin these down. The allocated bytes should stay at a fixed number of chunks whatever the length of the run: roughly two chunks for a small window, more for a window spanning many chunks. Every row inside the window must still be written. Rows rewritten for a wider view should be held again until the next release moves past them. For the feed itself, a test should check that a wider view added mid-run reads a complete, correct history.